When a network client opens the host's next game on Show, the speed game and hidden fleets are switched back off. The Options menu captions still show the previous game's state, for example "Turn Speed Game Off". The menu should always describe the switches the game actually has, so players are not misled.

In ShowHandler, a client opening the host's game clears SelectedFrom/SelectedTo and resets TurnDone, HideFleets, InputBusy, SpeedGame and TurnResolving to false. It does not touch the menu captions. Those captions have so far been written by hand wherever a flag changed, and imgStart_Click did the same for Speed and Fleets. ShowHandler never did, so a client that had turned on the speed game or hidden its fleets keeps the old captions after the reset. The captions are now meant to be derived from the switch fields by ShowSwitches from engine/menu_state.h. So I call ShowSwitches right after the flag reset, the same way imgStart_Click now does. I prefer that to copying caption strings into this handler, which would only add another place that drifts out of step.

The call has to come after the flags are cleared, so the captions reflect the reset values. A test should have a client switch the speed game on and the fleets off, take the host's state, and then check four things. SpeedGame and HideFleets should both be false, and the Speed and Fleets captions should read "Turn Speed Game On" and "Turn Traveling Fleets Off".